The command line's output formats are listed separately in several places: the enum, the option parser's name table, the listing writer's switch and the tree command's format tests. Adding or changing a writer means editing all of them. The formats should be known in one shared place that every caller looks up.

Today the options header declares TCliFormat with one value per writer. The parser maps names to that enum through the kFormats table. WriteListing switches over it to call GridToDelimited, GridToHTML, GridToXLS or GridToClipboard. The tree command has its own IsJson and IsDelimited helpers, and main compares against cfClipboard. Each of these has to stay in step by hand. An export module that already knows its formats by name can replace all of this. TCliOptions::Format becomes a pointer to a TExportFormat, defaulting to FindExportFormat("html"). The parser then just looks the name up and treats a null result as unknown, so the enum and kFormats go away.

Callers ask the format itself what it does. WritesFile() replaces the clipboard comparisons in the parser and in main. The xls rule still compares against the xls entry, so the format pointers have to be stable and unique. The default relies on the html entry existing when TCliOptions is built, which I still need to check. The listing and tree commands must go through ExportGrid and a rows adapter. Tests should pin down the html default, that an unknown name still gives the usage error, that xls without -o is refused, and that clipboard with -o is refused.